Looking up a parameter's holders or a cached distribution during journal replay builds a temporary std::string from a string_view on every call. These lookups run for every trial record, so the copies add up. Lookups should work directly from the view, with no allocation.

Today `existing_distribution` and `distribution_of` both take a `std::string_view`. They then search `param_holders` and `distribution_cache_`, which are plain `std::unordered_map<std::string, ...>`. A plain map's `find` only accepts the key type, so each call wraps the view in `std::string(...)`. The comment on `distribution_cache_` says distribution texts repeat on every trial, so this is a hot path, and an allocation per lookup is pure waste.

I'll give both maps a transparent hash over `string_view` together with `std::equal_to<>`. That enables heterogeneous lookup, and `find(name)` can then take the view directly. I'll put this behind a small alias so the two maps stay consistent.

The keys remain owning `std::string`, and the hash of a view must match the hash of the equal string. Both go through `std::hash<std::string_view>`, so they agree. Insertion sites probably still convert to `std::string` and need a check that they compile.

A test should confirm that a parameter name or distribution text looked up through a view still finds the entry stored under the equal string.